When a lab host is built from imported data, such as a real machine's accounts and registry, logging a user on throws away what was imported. The user's SID is always looked up or made up from the accounts. The existing ProfileList entry is overwritten with a default profile path. Windows paths whose letter case differs from folders already on disk (for example "C:\Users" against an existing "users") produce a second folder. Logon should keep a SID the caller already knows and keep the machine's existing profile and its folder. Path mapping should also match existing names regardless of case, as Windows does.

Right now `logon_user` picks the SID by itself. For a domain account it searches the domain's accounts by name, and otherwise it falls back to the machine's accounts. It then always writes `ProfileImagePath` (as "%SystemDrive%\Users\<user>" or the "Documents and Settings" form) and `Flags` under ProfileList\<sid>. It also always builds the profile folder from `profiles_dir()` plus the user name. That works for hosts the writer invents. It breaks imported hosts, where the SID is fixed by the source machine and the profile may live in a folder like "jsmith.CORP" that the name alone doesn't predict.

I'll add a `given_sid` parameter. When it is non-empty, it wins. I then check whether the chosen account list (the domain's when there is a domain, the host's otherwise) already has an account with that SID, compared case-insensitively. If none does, I add one with the user name, the SID and what is probably an account-type field of "user", so the hive and the accounts stay consistent. When `given_sid` is empty, the old name lookup runs unchanged. I prefer this over matching imported accounts by name, because names can collide or differ in case across sources, while the SID is what the profile key is keyed on anyway.

For the profile, I look up the ProfileList key first. If it already has a `ProfileImagePath` of type Sz or ExpandSz, the profile belongs to the machine. I leave the key and `Flags` alone and take the folder from it: I decode the UTF-16LE data, cut it at the first NUL, and replace "%SystemDrive%" with "C:" case-insensitively. Only when no such value exists do I write the default path and `Flags` 0 as before. A value of any other type is treated as absent and overwritten. A stored path using some other variable, or a drive other than C:, would pass through as-is. I'll accept that for now, but it needs a look.

`drive_path` maps "C:\..." onto host_dir/drives/C/... component by component. On a case-sensitive filesystem, "Users" and an imported "users" become two folders, and the imported profile folder found above would not line up. So while the path built so far still exists, and a component does not exist under its exact name, I list the directory and reuse the first entry that matches case-insensitively. Once a component is missing, I stop scanning, since nothing below it can exist. Errors from `directory_iterator` end the scan quietly and fall back to the name as given. The "." and ".." and empty-part handling stays as it is. I need `<algorithm>` for `std::any_of`.

Every caller of `logon_user` needs the new argument, and its declaration has to change to match. The import path should pass the source SID, and other callers probably pass an empty string to keep today's behaviour. I still need to check whether a default argument in the header is cleaner.

Tests should pin down several things. A given SID is used for the ProfileList key, and the account is added exactly once, even when the SID matches an existing account in different case. An existing `ProfileImagePath` survives logon untouched and its folder becomes the profile, with %SystemDrive% resolved. A fresh user still gets the default path and `Flags`. `drive_path` reuses an existing "users" directory for "C:\Users\x" and leaves names under a missing directory as written.